The state round-trip test sets every plug-in parameter off its default before saving, but this turns centred parameters, the input and output gains among them, down. The render then comes out nearly silent, so the sound comparison proves little. Centred parameters should be moved upward instead.

Today the test walks the first pluginParameterCount parameters and calls setValueNotifyingHost with 0.8 when the default is below 0.5, and 0.2 otherwise. That leaves the wrapper's trailing bypass alone, which is what we want. But a parameter whose default is exactly 0.5 falls into the "otherwise" branch and is pushed down to 0.2. For the gains this means both of them cut the level from the first frame on, and the session comes out next to silent. A comparison of two near-silent buffers hardly shows that the state was restored.

The fix is to make the comparison non-strict, using <= 0.5, so centred defaults go to 0.8. Every parameter still moves off its default, and only the direction changes for centred ones. I prefer this to special-casing the gains by index, because that would be brittle. The gains themselves, now at -10 dB, still leave the render quiet. So the peak floor in expectSameSound probably needs to come down too, while the relative tolerance on the largest difference stays tied to the peak. The test should confirm that the reloaded plug-in produces audibly non-zero output that matches the source.